The fake pinentry used by the remote-server consent tests only models a single confirmation, where "always" comes back as "Not confirmed". The consent flow over pinentry now seems to ask two things in a row: whether to allow the server, then whether to remember it. The fake should answer that pair the way a user would for allow-once, always-allow or cancel, so these tests check the real two-question sequence again.

Today `PinEntry()` writes a script whose CONFIRM branch logs "asked", waits for the test to drop a word into the answer file, and replies once. It maps allow to OK, always to GnuPG's NOTOK ("ERR 83886194 Not confirmed"), and anything else to a cancel. That fits a single dialog whose second button means "always". It no longer fits a flow that probably asks a separate follow-up about remembering the server. With the old script, an allow-once answer would leave the follow-up CONFIRM blocked waiting for an answer file that never comes, and "always" would read as a refusal of the first question.

I'll keep the test protocol as it is: one word per consent. The script remembers the reply owed to the follow-up in a `second` variable, which the preamble starts empty. On the next CONFIRM it sends that reply at once, clears the variable and skips the rest of the branch. So allow gives OK then Not confirmed, always gives OK then OK, and a cancel sets nothing, because no follow-up should come. The follow-up does not append to "asked" and does not wait, so counts in "asked" still mean "times the user was asked". SETDESC still logs every description, so the descriptions file now probably holds the follow-up's text too. Tests reading it by position need a look. A test should pin down that allow-once isn't remembered, always-allow is, and cancel denies with a single question asked.